A list box or check-list box that holds an item wider than itself, such as a long component name or a long program-group name, needs a sideways scroll bar, and today nothing checks that it gets one. The bar should appear only while such a wide item is present. It should go again once that item is removed. A click on its arrow should actually move the view. Without this the tail of a long name cannot be read, and the user cannot tell which component or group they are ticking.

The list tests here drive ListBox and CheckListBox through calls only: items are set, rows filled, selection read back. Nothing checks how a list behaves on screen when an item is wider than the box. The Hungarian program-group names the installer shows can easily outrun a 130-pixel list. If the horizontal extent is never set, or never shrinks again, the user either cannot scroll or sees a stray bar. So I want a test that shows the bar appearing and going, and that a real mouse click moves it.

I'll build one form holding a plain ListBox and a CheckListBox side by side. Then I run the same steps on both, since the check box variant draws its own items and could compute width differently. First two short items go in, and GetScrollBarInfo with OBJID_HSCROLL must report STATE_SYSTEM_INVISIBLE. Then a long UTF-8 name is added, so width measuring also covers accented characters, and the bar must be visible. That check is an ASSERT, because clicking on a missing bar is meaningless. Finally deleting item 2 must make the bar invisible again, which proves the extent is recomputed on removal and not only grown.

For the click I reuse testkit::ClickOnScreen and testkit::WaitUntil, the same helpers the other on-screen tests are picking up. Sending WM_HSCROLL directly would bypass the scroll bar itself and prove nothing about what the user sees. The click goes 4 pixels inside the right end of rcScrollBar, at its vertical middle, which is probably the right arrow. Because the input is asynchronous, I pump Application::ProcessMessages inside the wait until GetScrollPos for SB_HORZ exceeds zero, with a 5000 ms limit. The form must be foreground (SetForegroundWindow) or the click may land elsewhere.

I put this in its own namespace block as a new ListScrolling suite, and add the UserInput.h and WaitUntil.h includes. Whether the list classes already maintain the horizontal extent on SetItems, AddItem and DeleteItem still needs a look. If they don't, that is the production change this test will demand.